On a band page, the tool bar holds the spectrum analysis actions (Peak, Next Peak, Peaks, Reference, Export) beside all the view and Wi-Fi actions. That row is too long for usual window widths, so buttons spill into the overflow menu where keyboard users can't reach them. These analysis actions should sit in their own second row under the page's tool bar.

Today SpectrumAnalysis takes the page and a `before` action. It inserts its five actions into the page's own tool bar ahead of that action, followed by a separator. The page's row then runs from Snapshot all the way to Wi-Fi List. At common widths the tail falls into the tool bar's extension menu, and Tab can no longer walk every button. Splitting the row fixes this.

I'll have SpectrumAnalysis own a QToolBar parented to the page and expose it through toolBar(). The constructor drops `before`. I'm not trimming the labels or moving actions into a menu, because the buttons need to stay reachable. The new bar needs ToolBarFocus enabled so Tab stops on its buttons. The InstantPopup setup for Reference and Export now looks widgets up in the new bar. Where the page places this bar and how it constructs the analysis probably need a look, since those call sites must change.

The test should check the two rows separately. The page's bar goes from Average straight to Wi-Fi Chan. The analysis bar reads "Peak, Next Peak, Peaks, Reference, Export". The Tab-walk test should also include the analysis bar.